The effective code-block size (nominal exponents limited by the precinct size at a resolution) can only be computed from a decoded `TileComponentCoding`. Code that holds the raw coding-style values, such as `CodingStyle`, needs the same result without keeping a second copy of the rule.

Today `CodeBlockExponents` unpacks `coding.precincts[resolution]`: PPx is the low nibble and PPy the high nibble. It subtracts one from each at every resolution except 0, then clamps the nominal `codeBlockWidthExponent` and `codeBlockHeightExponent` to that value, with a floor of 0. The rule reads only two exponents, one precinct byte and the resolution index. Tying it to `TileComponentCoding` makes any caller working from `CodingStyle`'s fields either build that struct or duplicate the arithmetic. Duplicating it would let the two copies drift.

So I am moving the computation into a form that takes the raw values. The existing function becomes a thin wrapper that forwards its fields unchanged. The new form must keep the same behaviour: no reduction at resolution 0, and a precinct exponent of 0 at a higher resolution clamping to 0 rather than going negative. The new form's declaration also needs adding, probably in the shared header. A test should check that both entry points agree across resolutions, including the resolution-0 case, a small precinct that limits the code block, and the clamp to 0.